When a playback's set-up has spent its memory allowance, shapes keep no cached coverage and are drawn afresh on each beat. Those frames must match, pixel for pixel, the frames drawn from the caches, including a rectangle's antialiased outline over its fill. They must also keep nothing, since the allowance is already spent.

Today, while a drawing is composed (a fill, then the outline over it), each operation goes through `RasterizeAndDraw`. That rasterises the contours and draws the coverage straight away, and `DrawLive` then hands the assembled coverage to `Keep`. On the cached path the coverage is drawn the way `DrawCache` draws it. When the playback could not keep anything, though, the pixels come from the separate per-operation draws instead. That is probably where antialiased edges over a fill stop matching the cached frames. I want a composing mode that rasterises without drawing. The drawing then collects the fill and outline as usual and draws the whole coverage once, through the same `DrawCoverageIn` the cache uses. To allow that, `DrawCoverageIn` has to become public.

In `DrawLive`, when `g.UseCache` is set on this path, I turn on the quiet mode through the `TComposing` guard. The guard's destructor must clear both flags. After composing, I draw the result with the brush colour if the shape is filled, or the outline colour if not, and return before `Keep`, so nothing is retained. The test runs the same layer once with the full allowance and once with zero. It checks that no shape has a cache only in the zero case, and that both canvases are identical.